Every run of the program, including the convert, info and view sub-commands, builds the loading image and the whole demo engine at start-up. They only need to exist when the show actually runs. Quick Escape taps between frames are also missed and should still quit.

Right now the globals file defines gLoadingImage and gEngine as namespace-scope objects in an anonymous namespace. A comment notes that the image comes before the engine so it is constructed first and destroyed last. Because of that placement, any process that links this file pays for the engine's fixed arrays, even a sub-command that never touches them. I'll turn loadingImage() and engine() into functions that return function-local statics, so each object is built the first time it is called. The call sites already go through these accessors, so nothing else has to change for that. The destruction order now follows the order of first use instead of the order in the file. The show asks for the loading image before the engine, so the engine is still destroyed first. I'll say so in both comments. I still need to check that nothing calls engine() before loadingImage() on the show path.

In the same file I'll define keyPressed next to keyDown. It is a latch, declared extern in the header. The window procedure sets it when a key goes down and leaves it set after the key comes up. The frame loop clears it once per turn and also treats a latched Escape as a request to quit. A test should press and release Escape and then check that keyDown reads 0 while keyPressed still reads 1.